One line in the date round-trip test, the one that declares the minute, second and millisecond values, runs far past the line length the rest of the code keeps to. It should be wrapped to match, so the test reads like its neighbours. Behaviour must not change.

In NumbersAndDatesReadAsPrintfWroteThem, the loop body draws random date parts from next(). One declaration packs mi, se and ms into a single line, and that line is noticeably longer than the surrounding code. The ms initializer, which is 0 unless i % 3 is zero and otherwise next() % 1000, is what pushes it over. Nothing about the test's logic is wrong. This is purely a layout fix, in step with similar wrapping elsewhere, such as a long integer-binding condition being split into a braced block.

I keep it as one declaration and break after the se initializer, so that ms continues on an indented line. Splitting it into separate statements would also work, but the evaluation order of the next() calls must stay the same, because the test depends on the random sequence. A single wrapped declaration changes nothing there. The test itself needs no change, and it should keep passing as before.